Serial timeouts for the test-card count, block-read and block-ack exchanges are fixed numbers scattered across several modules. Some of those numbers are duplicated in more than one place. Tests that exercise a silent or unanswering scaler must sit out the full real deadline every time. The timeouts should be set in one place per link. They should be adjustable at run time, so tests can shorten them and the production values stay consistent.

Today this file reads the test-card count with a local kCountTimeoutMs of 300 ms. It fetches each block with kBlockReadTimeoutMs of 1000 ms. The image-info form has its own copy of the 300 ms count timeout, and the transfer services pass a bare 300. The ack wait in the transmit path uses a separate 200 ms constant, and the resolution code has four more of its own. Nothing ties these together. A test that makes the scaler silent cannot shorten the wait without changing the constants for everyone. Because the link is what every caller already holds through m_ctx.link, I read the value from the link's timings at each call site instead of keeping file-level constants. Firmware already reads its query timeout from a timings member rather than a bare constant.

In this file both constants go, and the two calls use testcardCountMs and testcardBlockReadMs. The defaults have to keep today's values: 300 and 1000, plus 200 for the ack. The tests should pin down that a silent count or an unanswered block still reports no communications when the deadline is cut to 100 ms. They should also show that restoring the patient timings lets the next transfer succeed.